The gate desk's visit list shows visitors who came in on an earlier day and are still inside, but nothing sets them apart from today's visitors. Such carried-over visitors should stand out, so a guard taking over a shift sees at once who has been inside since an earlier day and since when.

Today the visit list model marks only overstays, through the background and foreground roles in `data`, using `m_nowMs` and `m_overstayHours`. It has no idea which date the list starts from, so it cannot tell that a visit without a leave time was entered before that date. I want the model to know the list's first day. I'll store it as milliseconds at the start of that day in `m_listedFromMs`, with 0 meaning nothing is marked, and derive the carried-over state per row: no leave time and a parsed entry time earlier than that day. The font role makes such a row bold, and the tooltip gives the entry time. `carriedOverCount` lets the form show a count label. Computing this per row keeps the stored rows unchanged.

The edge cases are an invalid date, which must mark nothing, an entry time that does not parse, which is not marked, and a visitor who has left, who is never marked. The column widths in the gate form are measured with the list font, so they should be measured in bold, or a bold 18-digit number gets cut. The conversion `toJulianDay()*86400000` needs a look: it has to use the same epoch as `parseDeskDateTime`, and that is probably not the case. A test should pin three things: a visit from yesterday with no leave time is bold and counted, one from today is not, and one from yesterday that has left is not.